The JSON reader and the code around it (document, converter, value accessors, parse-result header and reader tests) do not follow the project's formatter settings. Many lines run past the configured column limit, and one-line switch cases and function bodies differ from the rest of the codebase, so running the formatter leaves a noisy working tree. Separately, the reader reserves record storage in proportion to input size before it parses anything, which probably over-allocates for string-heavy documents. The wanted result is formatter-clean sources and no speculative up-front allocation, with parsing behaviour and error positions unchanged.

Right now the reader has a lot of compact one-liners. `is_ws` and `is_digit` each fit on a single line. The switches in `parse` and `parse_escape` put the case label, the assignment and the `break` together on one line, and the `after_value` switch puts each label and its `continue` or `return` on one line. `parse` itself is a one-line body. Several `fail`/`failed` calls and the `utf8_sequence_length` call run well past the column limit the formatter enforces. The sibling files have the same trouble: the `Document` constructor, the `Converter` constructor and its `make_node` switch, `ValueRef::member`, and a trailing-comment alignment in the `ParseResult` header. Running the formatter over the tree rewrites all of them, so I will apply its output everywhere instead of fixing lines by hand. That keeps later edits free of unrelated churn.

The one change that is not about layout is in `Reader::run`. It calls `values_.reserve(text_.size() / 8 + 1)` before `parse()`. That guesses one record for every eight input bytes. The guess is poor for input made mostly of string bytes: a document that is one long string needs a single record but still gets a reservation sized to its whole length. The guess is also wasted on inputs that fail early, since `run` returns `error_` right after the reservation. `values_` already grows on demand. `close_container` appends each finished container's children with `insert`, and `run` pushes the root at the end, so vector growth still gives amortised appends. I will drop the reservation rather than tune the divisor, because any fixed ratio is wrong for some input shape. Measuring the document first would mean a second pass over the text.

In the reformatting itself, I need to keep the switch semantics exactly as they are. Every case that used to end in `break` or `return` on the same line still has to end that way, with no accidental fall-through. The `after_value` switch over `Next` should keep returning or continuing in all three arms. The `parse_escape` switch should still leave `simple` at zero for `'u'` and still reject any other byte with `INVALID_ESCAPE` at `pos_ + 1`.

The test file needs one careful look. The byte-order-mark case is written as two adjacent literals, `"\xEF\xBB\xBF"` and `"1"`. They are separate because `1` is a hex digit, and joining them would let the `\xBF` escape swallow it. When the formatter splits that entry over several lines, the two literals have to stay apart. Trailing comments on the UTF-8 cases will be realigned, and that is harmless.

Some formatter output will look a bit awkward, such as the `Value v =` break in `close_container` and the `read_hex4` guard with no braces. I will accept it as it comes instead of restructuring the code to please the tool, since the point is for the formatter to be the only authority on layout.

For verification, the existing error-case table already pins down error codes together with line and column positions. All of it should pass unchanged, and that covers most of what the reformatting could disturb. For the removed reservation, the decoding and round-trip tests should still produce identical documents. A test that parses one large string value and several deeply nested arrays is worth having, to exercise `values_` growing only through `close_container`'s inserts and the final root push. After the build, I will run the formatter in check mode to confirm it reports nothing.